The toolbox settings page mishandles two cases. Deleting a folder row should do only what the vault needs. A folder that was added and never saved has no project on the server, so deleting it should send nothing. If the folder's project has already been removed from the vault by someone else, deleting the row should still succeed without an error message. The row should stay only when documents keep the project. Also, if the folder settings or the project list fail to load, the page must go offline and never write its half-read folder list back over the vault's.

The page edits the vault's list of toolbox folders. Each folder is tied to a project that the vault keeps under Library Components, and the page sends the whole list back when it saves. Two weak spots follow from that. Deleting a row asks the server to delete the folder's project with request 1025. A row added in this session has no project yet, and its project is only created on save. So the delete should not go out at all, and the row should simply go. The second case is a project already deleted outside the page, for example by another administrator. The server no longer knows that project, and that answer means the goal is already met. It should remove the row quietly rather than count as a refusal. Only the existing refused case, where documents still keep the project, should keep the row.

The harder problem is loading. If the settings read (1035) or the project read (1034) fails, the page holds an incomplete folder list. Saving that list would overwrite the vault's real one. So I want the page to treat either failure as offline. In that state the Add button (1094) is disabled, the other folder commands (1453, 1454) do nothing, and Save returns false without opening an admin connection. The same rule is wanted on the server settings page. I'll keep the two consistent rather than write a check that only this page has.

I considered guarding only Save and leaving the commands live. That still lets a user edit a list that was never read, and it leaves the page looking usable when it is not. Disabling the whole page matches the offline state the other pages already report through IsOffline. For deletion, I could have checked for the project before sending 1025. But that adds a round trip and still races with other clients. Sending the request and treating "no such project" as success is simpler. A row whose project was never created on the server is already known locally, so that case needs no request.

The tests need some set-up changes. Several tests now start from one saved folder, D:\Lib1, whose project "Standard Library References-1" sits under Library Components. I'll move that set-up into a fixture helper and use it in both the new deletion test and RefusedDeletionKeepsTheRow. The add-checks test currently builds its toolbox folder at a plain local path. I want it to reach the folder through a mapped drive letter, L:\tb\Toolbox, mapped onto the temp directory. The folder check probably resolves server paths through that mapping, and I still need to confirm that in the page code.

The deletion test should cover both cases. First it adds an unsaved folder next to the saved one and deletes it. The row count drops from 2 to 1, no 1025 request goes out, and only the confirmation question is asked. Then it deletes the saved folder's project directly on the test vault and deletes that row. This time 1025 is sent, no row remains, the question is still the only prompt, and the page is modified. The vault's projects are reduced to Library Components.

The offline test loops over failures injected into 1035 and then 1034. For each one it checks that the page is offline, that Add is disabled, and that running the three commands opens no admin connection. It also checks that Save fails and that the vault's ToolboxFolders are still just D:\Lib1. This pins the promise that an unread list never goes back to the vault.